DiskFreeBytes currently depends on the compiler's non-standard unsigned __int128 type to avoid overflow when it multiplies available blocks by block size. That ties the build to compilers that offer the extension. It should compute the same capped result in standard integer arithmetic, so the code builds portably without changing what callers get back.

DiskFreeBytes calls statvfs on the target. If the file doesn't exist yet, it falls back to the parent directory. It then multiplies f_bavail by f_frsize in unsigned __int128 and clamps the product to the int64_t maximum. The clamp is correct, but the 128-bit type is a GCC/Clang extension and won't compile on every toolchain. I don't want to drop the overflow guard, because a huge filesystem or an odd f_frsize could wrap a plain 64-bit product.

I'll widen both values to std::uint64_t and keep kMax as the int64_t maximum. Before multiplying, I'll check whether blocks exceeds kMax divided by block_size, and return kMax if it does. The division needs block_size to be nonzero. When it is zero the product is simply 0, which is right. Below the threshold the product fits under kMax, so the cast to int64_t is exact. Tests should cover a normal directory returning a non-negative value and a missing file falling back to its parent. They should still return -1 when both statvfs calls fail.